When files are received over UDP, the server looks up the receive folder and the open file's name again for every single datagram. A busy transfer brings in many pieces in one burst, so this check is repeated far more often than it needs to be, and it costs time on the hot path. The server should check once per burst of datagrams, which is still enough to notice a folder or file removed meanwhile. Before a file is finished and answered, it must still check right away, because the client then deletes its only copy.

Today `writePiece` calls `fileOf`, which always calls `holdReceiveFolder`. That function runs `folder_.refresh` for every piece, and then `writer_.keptFor` checks the kept file against its name. So every UDP datagram pays for a folder lookup and a file lookup. The check exists so that a folder or staging file removed while the server runs gets made again rather than stalling transfers. But datagrams arrive in batches, and the socket already gives a batch-end hook, which today only calls `sendOwedAcks`. Checking once per batch keeps that guarantee at a fraction of the cost.

I'll count batches in `batch_`, bumping it in the batch-end callback. `lookupRound()` returns `batch_` while `udpSend.handling()` is true and 0 otherwise. Zero means "look every time", so TCP frames and timers keep today's behaviour. `holdReceiveFolder` takes the round and returns early when it is nonzero and equals `folderLookedUpIn_`. It records the round only after a successful refresh, so a failure is retried on the next piece. `batch_` starts at 1 and `folderLookedUpIn_` at 0, so the first batch never matches by accident. `keptFor` also takes the round so the writer can skip its own name check within a batch. That needs a matching change in the writer, which I still have to make and read over. I chose a round number over a time-based cache because batch boundaries are exact and already observable, with no clock guessing.

Finishing a file is the edge that can't be batched. Once the last piece is answered, the client drops its only copy, so the names must be confirmed just before that. `writePiece` passes `last` as `lookNow`, which forces round 0. The extended paths `extendedFinish` and `extendedVerified` pass true for the same reason. `startWriteback` uses `lookupRound()` for its `keptFor`.

Tests should pin down four things. Within one UDP batch, repeated pieces refresh the folder only once. A folder removed between batches is recreated on the next batch. A last piece, or an extended finish, still looks up the folder and file even when an earlier piece in the same batch already did. A failed refresh must not be cached: the next piece should try again.